A fresh install can run into a folder it is supposed to clear but cannot, because a file inside it, such as a leftover help page, is held open by another program. The installer should treat this as a leftover for the next start, not as a failure. It should log a warning, finish with success and offer the restart. The program should still be recorded and appear in the list of programs so the user can remove it. After the restart the folder should be gone and the installed program should still be there. Nothing checks this today.

The ProcessingRuns tests already cover fresh installs, going back in the wizard and the record file, but none of them covers a folder that cannot be removed during a fresh install. In that case the outcome splits. The folder step gives up on one folder, yet the product still has to be finished and registered. If that case goes wrong, the user could get a half-registered program or a folder that never goes away. The help folder fits well here because the installation leaves that library out, so anything in it is left from before and has to go.

I want a test that sets this up the way a user meets it. First I create the help folder under kSample with an index.html already in it, and a FileHolder keeps that file open while Setup runs. The install answers are the usual kInstallAnswers with "Restart = Later" put into the DLG_FINISH page. That answer only counts if the finish page offers a restart, so it also shows that the pending removal reached the finish page. I release the holder as soon as Setup returns. Otherwise the later restart would still find the file locked.

The test should pin down several things. The exit code should be 0. The log should carry the warning from CommonStepFolders naming the help folder as not deleted. The executable should be in bin and the record should have PV="TDESIGN". The 32-bit HKLM uninstall entry TolmeraDesign7 should exist, and the log should say its key was created. Then the restart tool should report "restarted;", the help folder should be gone, and the executable should still be there. That last check makes sure the restart does not also take away the installed executable.

I still need to look at whether the folder step really registers the folder for removal at the next start. I also need to check whether a leftover folder stops the uninstall info or the record from being written. Either of those would need a fix in the folder step or in the finishing code. The string replacement on the answers also depends on the finish page text being exactly "[page DLG_FINISH]\nbutton = Next\n" in kInstallAnswers. If that text changes, find fails and the test breaks loudly instead of quietly testing nothing.